The shell module has become a catch-all: definition-file handling (file types, definition keys, section loading) sits alongside path and environment helpers such as the current folder, folder changes and option values. Callers across screens, forms and windows reach into it for unrelated things, so it is hard to see what any caller depends on. The file dialog code should refer to definition file types and to folder handling through separate, purpose-named interfaces. Its behaviour must not change: same filters, same offered names, same folder restore.

Right now the dialog code takes everything from the shell namespace. The kTypes table pairs each message number ("0061" to "0068") with a shell file-type constant such as kFtStructure or kFtPdf, with an empty entry at type 9. extension() picks a field from shell::kFileTypes by the type's extension index. file_dialog() saves the current folder through shell::path_current_folder() and, if kFileRestoreFolder is set and a folder was saved, goes back to it with shell::path_change_folder(). So one namespace provides both definition-file knowledge and filesystem path handling.

I am splitting shell along that line. Definition concerns (the kFt* constants, kFileTypes, the definition keys, section load and release) go to defs. Path and environment concerns (path_current_folder, path_change_folder, path_split with its kPart* flags, env_option_value, text_str) go to paths. I could keep thin forwarding names in shell so this file does not change. But then the two dependencies would stay mixed, and the goal is for every caller to show which one it uses. So I point each call site at its new home. The screen, form and window files need the same edits, and every other file that includes shell still needs a check.

This is meant to change nothing at runtime. The table keeps its order and its type-9 {nullptr, 0} entry. The kFileNameMax cut-off and the rule that restores the folder only when it is non-empty stay as they are. The helpers must be moved, not rewritten, so the values of kFileTypes and the kFt* constants stay the same. Tests should check that extension() returns the same extension for each dialog type, including type 10, which reuses the structure type. They should also check that a dialog opened with kFileRestoreFolder leaves the working folder where it was before.